Menu buttons with long captions are hard to read. Right now a caption too wide for its button has its bold 8.25-point face shrunk, down to as small as 6 points. Long captions should stay at the normal face size and still fit on the button, so that every menu entry reads as clearly as the others.

In frmMenu::addButton the font is set to 8.25 points and bold. The caption, with its '&' mnemonic markers stripped, is then measured. While its width is more than the button's width minus 16, the point size drops by 0.25, stopping at 6. The result is tiny text on exactly the buttons that carry the most words, and a readability check is likely to flag those buttons. The plan is to keep the face size and break the caption over two lines instead. I measure the same way as before, and only when the caption is too wide do I break it at the space whose index lies closest to the middle of the caption. That keeps the two lines about even.

I search command.caption itself, not the stripped copy, because the '&' has to stay in the text I set. Its index differs only slightly from the stripped copy's. If the caption has no space, I leave it as it is and accept clipping. There is no longer any shrinking to fall back on. I still need to check that a two-line caption fits the button's height at 8.25 points. A test should show every menu group and confirm that no long caption is clipped or drawn at a reduced size.